The prepare() set-up struct is called ProcessSpec, and its header is utils/process_spec.h. Across the DSP and audio classes, that type and header should be renamed. Every prepare() signature, parameter name and comment should use one consistent "set-up" vocabulary, with no change in behaviour.

Right now Oversampler::prepare takes a const ProcessSpec& named spec. It grows its buffers to max(numChannels, 0) by max(maxBlockSize, 0), then calls reset(). AudioPath, VemlorModel, the filter and fractal classes, and the memoryless shaper all take the same struct the same way. The name "spec" doesn't match how the headers describe these calls, which is as set-up time. So I'm renaming the type to ProcessSetup and the header to process_setup.h. The parameter becomes setup everywhere, and comments like "the spec's channels" become "the set-up's channels". I could keep a type alias for ProcessSpec, but that would leave two names in circulation, so I'm doing a clean rename.

Every member access stays the same: numChannels, maxBlockSize and sampleRate. That means the clamping, grow(), reset() and the rate handling don't change at all. Any other file that still includes process_spec.h or names ProcessSpec, such as tests or host glue, probably needs a look too. Tests only need to keep compiling and passing. No new assertion is called for, because behaviour is identical.